The GSM gateway dialog still uses a plain combo box for the COM port, with its captions as separate loose labels. It should look like the rest of the skinned UI: a skinned port combo box and a log memo, each with its caption attached above it.

Today TformGSM builds cbCOM as a vcl::TComboBox in csDropDown style. labCOM and labLog are separate skin::TsLabel components placed by hand, tied in only through FocusControl. I want cbCOM to be a skin::TsComboBox. Both captions then move onto the controls' own BoundLabel, set up by one small helper (active, top-left layout, small indent) so the two look the same. That drops labCOM, labLog and their includes from the header and keeps the caption text in one place. Skinned combos probably ask for WS_VSCROLL, meant for the drop-down list, so the combo window procedure has to strip the scroll styles at creation and get a test of its own.

In the dialog test, the Items helper takes vcl::TComboBox*. I'll widen it to vcl::TCustomComboBox*, which is probably the shared base. The existing checks on the listed ports and the chosen text stay. I'll add one that pins the exact bound-label caption. The first letters are spelled out as code-page bytes, with a comment that they are Cyrillic letters.